Several source and test files do not match what the project's formatter produces. This refund client's form fields are one of them. Every file should match the formatter's output, so that later edits don't carry unrelated whitespace churn and any format check stays clean. Behaviour must not change.

`Client::CreateRefund` builds its `detail::Form` with one brace pair per line for amount, payment_intent, reason, and the two metadata entries. Running the formatter over this brace list packs the entries into two aligned rows, so the file probably drifts from formatter output. The test files have the same problem in the other direction: long designated initializers for `Refund`, `Subscription` and `CheckoutSnapshot` are packed several to a line. The formatter wants those one member per line, and it also wants long calls and a lambda in the race test wrapped differently.

I'd rather run the formatter over the whole tree than hand-tune this one initializer. Hand edits would only drift again. The result has to be purely cosmetic. The same five keys keep the same values and order. `refund.ID` is still passed as the idempotency key to `api_->Post` on "/v1/refunds", and the validation guard above stays as it is. No new test is needed. The existing refund, document and race tests should pass unchanged, and re-running the formatter should produce no further changes.